Headless test apps are built without saying what window they run in, so every test quietly depends on whatever window the platform layer assumes. Tests should state their window explicitly and consistently from one shared place, and game tests should use the game's real window settings.

Right now this engine test fixture creates its `platform::HeadlessApp` with no arguments, both in `SetUp` and again in `ConstructorDefaults` after it resets `game` and `app`. Elsewhere, one fixture fills in a `platform::WindowConfig` by hand with a width and height. So window setup is either implicit or copied per test. I want one test-support helper that returns the window config, with optional width and height, and every test and benchmark passes its result to `HeadlessApp`. That beats repeating a hand-built config in each fixture. The game test is the exception: it should use `ApplicationMain::windowConfig()` so it runs with what the game ships.

In this file both construction sites need the helper. `ConstructorDefaults` builds a second app, and it must get the same window as `SetUp` or the test would check a different setup. The helper's default size should probably match what the no-argument constructor used before; that still needs a look. Existing tests, such as `randomSeed` being at least 1 after `start()`, should pass unchanged, which shows the explicit window changes nothing they rely on.